AddTaskInput and AddTaskOutput each carry their own copy of the test that decides whether a task's inputs and outputs may still be changed. A task that has already been started is refused, and so is one that is waiting its turn in a running batch, with an FLastError message saying which. Two copies of one rule can drift apart, and future edits to a task need the same check. The wanted outcome is a single shared rule, with identical messages and behaviour for both calls.

Today AddTaskInput and AddTaskOutput each take FLock and fetch the task through FTasks->Shared(index), which raises on a bad index. Each then runs the same two checks. If !task->CanStart(), FLastError becomes "Task N has already been started". If index lies in [FNextTask, FNextTask + FPending), FLastError becomes "Task N is waiting in a running batch". Either way the call returns false. The explanatory comments appear only in AddTaskOutput, so the input path states the same rule without saying why.

I'll move both checks into one private member. It takes the index and a const TFFmpeg reference, sets FLastError and returns false on refusal, and returns true otherwise. The header note will say it runs under the lock. The helper doesn't lock anything itself: both callers already hold FLock, and a nested guard would only work if TComponentLock happened to be recursive. A free function wouldn't work either, because the rule reads FNextTask and FPending and writes FLastError, so it has to be a member. Passing the dereferenced task keeps the shared_ptr ownership in the caller, and the bad-index exception still happens in the caller before the check. The order of the checks and the message text stay exactly as they are. The comments move into the helper so both paths carry them.

Tests should pin down both refusals for both entry points. A started task must give false with the "has already been started" message. A task queued within a running batch must give false with the "is waiting in a running batch" message. An idle task must still accept inputs and outputs, and an out-of-range index must still raise. The window bounds need checking too: index FNextTask + FPending is accepted, while FNextTask is refused.